When someone saves a team file that sits in a shared, set-group-ID folder but belongs to a teammate, the save writes a new file in its place. That new file cannot keep the teammate as owner; it ends up belonging to whoever saved. The editor has to ask before doing that. If the question is not answered yes, the original file must stay exactly as it was: same inode, same owner, same bytes, and no temporary file left beside it. This needs a test that runs as a real second user, so the rule cannot regress unnoticed.

The only place this test file starts the out-of-process saver is failedSaveLosesNothing. It builds a QProcess on SAVECHILD with the team file as its argument. It can apply a file size limit and drop to the user nobody, then waits for the child to finish and checks for a clean exit. Only after that does it restore the folder's mode with setMode and parse the two printed lines. The new scenario needs the same machinery: a separate process, a different user, and output captured from fake prompts. Copying that block would be the wrong move, so I pull it into a helper, runSaveChild(sizeLimit, dropRoot, out). The parsing and the setMode call stay with the caller.

Because of how QVERIFY works, a failure inside the helper only returns from the helper. Each caller therefore checks QTest::currentTestFailed() right after the call and stops there. The old test keeps its checks unchanged: one "told:" line carrying the system's reason, then "modified=1 code=77", then the original bytes and the same directory listing as before.

The new test, teammateIsAskedBeforeTakingTheFile, has to create a real ownership mismatch, so it needs root and skips otherwise. The folder becomes root-owned with group 65534 and mode 02777. The file becomes owned by uid 1234, group 65534, mode 0664. The save then runs as nobody with no size limit. This arrangement matters. With the set-group-ID bit, a replacement file would inherit group 65534 anyway, so the group survives and only the owner is lost. The expected question therefore names only the owner: "Its owner cannot be kept: the file will belong to you." Saving as root would not exercise the case at all, because root can chown the replacement back. That is why the saver has to be a third user rather than the test process itself.

The fake prompt leaves the question unanswered, and the output should be exactly two lines. The first is the "asked:" text for “team.tac”. The second shows the window still modified with the edit intact. After the run I stat the file again and require the same st_ino and st_uid 1234. An unchanged inode is the strongest proof that no rename-over happened. I also require identical bytes and a folder listing of only team.tac, so no temporary survives a declined save.

A related piece sits in the production code and is worth fixing at the same time. Before this, removeStaleTemporaries opened any entry whose name looked temporary and only then checked with fstat that it was a regular file. In a folder anyone can write to, a name like that could belong to a device or a FIFO, and merely opening it may have effects of its own. I move an fstatat with AT_SYMLINK_NOFOLLOW in front of the openat and skip anything that is not S_ISREG. The later fstat on the open descriptor stays, since the entry can change between the two calls. The separate named stat declared after opening goes away because it is now filled earlier. Whether staleTemporariesAreRemoved needs a device-node case probably deserves a look.

Finally, I still need to confirm that the saver actually asks this question under these ownership conditions. If it only asks in other cases, such as hard links, the production side needs work, and this test pins down the wording and the nothing-replaced outcome it must deliver.